Surface records can be read but not written back. The test helper that builds their bytes quietly writes whatever the flags allow, even an inconsistent surface. I want the library itself to write a Surface in exactly the layout unpack reads, floats bit for bit. It should refuse, writing nothing, a surface whose flags disagree with its data. Then round trips are exact and bad records are caught.

Today Surface has only unpack. The test support encoder writes surface_type, then texture_refs if set, else color_value or 0, then the three floats. So a surface with flag 0x2 but a color_value, or with both flags clear but texture_refs, encodes to bytes that unpack reads as a different record. I'm giving Surface a pack(ByteBuffer&) returning WriteResult, matching the ones Palette, SurfaceTexture and Texture get. Before writing anything, it checks the branch: bit 0x2 or 0x4 requires texture_refs and no color_value, and both clear requires color_value and no texture_refs. A mismatch returns a message positioned at the buffer's position, for example "Surface of type 0x00000002 needs texture_refs and no color_value", and the buffer stays empty.

Floats have to be written from their raw bits so that NaN payloads and negative zero survive. The test encoder then just calls pack and throws std::invalid_argument on a refusal. Tests should pin down the 24- and 20-byte round trips across several type values, a NaN and -0.0 byte string reproduced exactly, and every refusal case with its exact text and an empty buffer.